The control panel hard-codes the broadcast (speech) group as unusable inside its own load routine. The owner cannot decide speech availability, and the four tape buttons cannot be reached. Speech availability should be set from outside once the panel has loaded, so broadcast support can be wired up later.

Right now frmCtl::Form_Load sets speechAvailable_ to false, titles tapeGroup_ "音合使用不可" and disables the group. The panel is deciding something it has no knowledge of: whether speech synthesis exists is a question for the application object, Ferio, which owns the engine and the options. The tape buttons are created disabled and discarded, so nothing can enable them or hear them clicked. I am moving that decision out of the panel. Form_Load will emit a loaded signal, and frmCtl gets setSpeechAvailable, enableTapeButtons and a tapeButtonPressed signal, with the buttons kept in tapeButtons_ in TapeButton order.

In Ferio I connect loaded to a lambda that calls panel_.setSpeechAvailable(false). That keeps today's behaviour exactly, with the same caption and a disabled group, while leaving one obvious place to change later. Calling the setter straight after constructing the panel would be the other option, but Form_Load is where the voice and the group are set up. Hooking loaded keeps the ordering right even if the load runs more than once.

A test should check that after load, speechAvailable() is false, the group is disabled and the caption is the "unavailable" text.